Short `if` statements across the sources are formatted inconsistently. Some put a one-statement body on its own line and others keep it on the condition line. Loops do not follow a single rule either. The wanted outcome is one consistent layout everywhere. A guarded statement such as an early return, a close, a log call, a stop or a re-arm should sit on the same line as its brace-less `if`. A loop body should stay on its own line. Behaviour must not change at all. The point is to keep reviews focused on real changes instead of whitespace churn.

This file is a small asio server. It answers each fixed-size query with `coordinate_answer` for the current session pair. It can rotate sessions every `change_every` seconds, drop a connection after `drop_after` answers, and stop `io` after a duration. Its logic is fine. What is off is layout. Every brace-less single-statement `if` breaks its body onto the next line. That covers the `change_every <= 0` early return in `current()`, the `if (ec) return;` checks in both the read and write handlers, the accept-and-rearm pair in `accept`, the default `emplace_back("A12", "7")` in `main`, and the `io.stop()` in the timer handler. The code I touch in the other sources follows the same pattern. The one exception there is a range-for whose body sits on the loop line.

The fix is a plain re-format to one rule. A short brace-less `if` body joins its condition line, and a loop body always goes on its own line. I apply it mechanically and do not hand-edit only the spots that look odd. If I didn't, the next formatter run would flip everything back and pollute later reviews. Braced blocks stay exactly as they are, such as the `drop_after` check that closes the socket, the multi-line `if (duration > 0)` and the error branch that returns 2. So does every condition and statement. Only whitespace and line breaks move. I also have to take the same pass over the other changed files, so that their guarded returns, logs and test-helper conditions follow the rule too and the loop in the parallel-clients test is split.

Since no tokens change, there is nothing new for a test to pin down. What I need to confirm is that everything still compiles and that the existing service tests, which talk to this server, still pass unchanged. A formatter check over the tree would then report no further differences.